The zip library's option enumerations (overwrite mode, skip reason, incomplete-archive handling, sort mode, zip action, update action) are plain unscoped enums. Their bare enumerator names leak into every scope that includes the header, and they convert silently to int. Names as generic as Always, Never or ByName easily collide with other code, and accidental integer comparisons compile without complaint. The enums should become scoped so that call sites must qualify each value and any integer use is explicit. The tests and the GUI need to keep compiling and behaving exactly as before.

In this parallel-extraction test, the Extract helper logs skip events by passing the TSkipReason straight to std::to_string. The ThreadsChangeNothingTheCallerSees test loops over the bare names Always and Never, and compares mode against Always to choose trace text and expected file contents. These uses depend on enumerators sitting in the enclosing scope and on implicit conversion to int. Once TSkipReason and TUZOverwriteMode are enum class types, neither holds. There is no std::to_string overload for a scoped enum, and Always no longer names anything without qualification.

I plan to qualify each enumerator in place, such as TUZOverwriteMode::Always, and to cast to int wherever a number is printed. I could add using-declarations or a helper that turns enums into strings, but explicit qualification is exactly the discipline the scoped enums are meant to enforce. A bare int cast also keeps the log text identical. The skip line still prints the numeric reason, so any expected strings such as "skip 1 f.txt" stay valid. That only holds if the underlying values are unchanged, which I still need to confirm in the header.

The same fixes run across the other tests and the GUI. The restore tab stores each overwrite mode as a QButtonGroup id, so it needs an explicit cast when adding buttons. Its cast back from the id already exists. Stream output of modes in gtest messages needs a cast too. A grep for each former bare enumerator should catch any remaining uses. No new test is needed: the existing ones pin down that logging, the overwrite outcomes, and the Always/Never content expectations are unchanged.